Two benchmarks each seed the same faculty rows by hand: the change-history recorder benchmark and the journal-window discipline benchmark. The rows are a speciality, a group, a semester, a discipline, an examination, a schedule entry, estimations, a teacher and the "Ведомость" statement form. The two copies are identical except that the recorder benchmark also adds a second statement form. Keeping duplicate seed lists in step is error-prone. The benchmarks should share one definition of the common rows, and each should add only what is specific to it.

Today the recorder benchmark opens a transaction and loops over a literal list of twelve INSERT statements, running each through owner.exec. The journal benchmark runs the same list through admin.exec. The lists match except for one entry. The recorder's f_est insert writes both (1, 'Ведомость') and (2, 'Направление'), while the journal's writes only (1, 'Ведомость'). Nothing ties the two together. If a schema column shifts or a reference value changes, one benchmark can quietly seed different data from the other.

I'll move the common rows into a shared header one level up, FacultyRows.h, with a function addFacultyRows that takes the object the benchmark already calls exec on. The shared set is the journal's list, with only form 1 in f_est. The recorder then runs one extra INSERT for f_est row 2. I considered a parameter for extra forms, but only one benchmark needs the extra row, so a plain follow-up statement is simpler.

The helper has to take both owner and admin. From their names these are probably different types, so it may need to be a template or take a shared base. I still need to check what they have in common. The call stays inside the open beginTransaction in both places, and order matters: the helper must run before the s_fio recursive insert and any later rows that refer to group 1 or educ_sh. Other benchmarks probably have the same list and could use the helper too, which is worth a search. To check the result, I can confirm after seeding that both benchmarks produce the same row counts they did before, and that the recorder's f_est has both ids.